The test sources no longer match the project's clang-format style. Some lines run past the column limit, trailing comments are padded into hand-aligned columns, and includes are out of order. As a result, running the formatter over the tree rewrites these files, and real edits get mixed with whitespace noise in reviews. The tests should be brought to the formatter's output so that a format pass leaves them unchanged. Hand-laid tables whose grid layout helps readability should keep that layout. No test may change what it checks.

The key-capture tests carry hand formatting in several places. In the single-key-page test, the trailing comments in the `steps` table are padded with extra spaces so they line up in one column. The gtest assertion that streams "at time " and the event time runs past the width the formatter allows. In the apply test, two `cases.push_back` calls are wider than that limit. Each of these is exactly what clang-format would rewrite, so any format pass over the file produces changes, and those changes have nothing to do with behaviour.

For most of the file, the fix is to accept the formatter's output. Comments get the standard two spaces before `//` instead of column alignment. The long `EXPECT_EQ` breaks before the `<<` chain, which moves to a continuation line. The push_back calls wrap at their arguments. The step comments in particular lose their alignment, and that is a small readability cost. I accept it because the cost of keeping them aligned is worse: either per-line exemptions or a style setting that would affect the whole project.

The scan-code table in `scan_codes_give_the_keys_the_hook_would_name` is different. It is laid out three entries per row, like a grid, and the formatter would reflow it into whatever packing it picks, which is harder to scan. For that one spot I bracket the initializer with `// clang-format off` and `// clang-format on` so the grid survives. The sibling KeyCodes test will do the same around its long assign-key list, so the approach is consistent.

I have to place the markers carefully. The `off` comment goes inside the struct body, after the `code` member, and just before the closing brace that leads into `cases[] = {`. The `on` comment goes after the closing `};` of the initializer. That way the struct's own members are still formatted, and only the table is left alone.

Other test files need the same treatment, or the tree will still fail a format check. In the KeyCodes test and the test that includes the frame relay, includes are sorted so that "base/Language.h" comes first. An enum declared on one line gets exploded to one enumerator per line. A `case Default:` with only `break` collapses onto one line. Long `for` bodies and expressions wrap. Where the formatter repacks a small initializer, as with the raw-input table, I let it rather than adding more exemptions.

No test logic changes: the case data, the expected `KeyDisposition` values and the assertion messages all stay identical. What I need to confirm is that the tests still build, and that running clang-format over these files afterwards produces no further edits. That confirms the off/on regions are the only places where hand layout remains.